The comment above renderVoiceRun has one line that runs much longer than the lines around it, so the block is ragged and hard to read. The comment should be rewrapped to the same width as its neighbours, with its wording unchanged, so the code reads consistently.

The comment that describes renderVoiceRun explains the order of steps. Each voice runs its envelope and glide, then the noise is drawn for all voices at once, then each voice's oscillators run, and then filters, gains and the sum go sample by sample. It also claims that only the noise is shared between voices. Its last sentence breaks late, so one line runs well past the width the rest of the block keeps. Nothing is wrong in what it says. It only looks out of place, so I rewrap those three lines and keep every word, including the parenthetical about drawing the noise sample by sample, voice by voice.

This is a comment-only edit, so behaviour cannot change and no test applies. The SawRunSteps comment elsewhere has the same kind of overlong line, so I fix it in the same pass rather than leave it inconsistent.